The copy code has a wrapper, StessoFile, that does nothing but call StessaIdentita, and its header exports it to callers. Two names for one check invite drift and confusion. Callers should use the identity check directly, and the redundant wrapper should disappear from the public interface.

StessoFile only returns StessaIdentita(a, b). The copy header declares it with a comment that repeats what IdentitaFile.h already says. PreparaCopia uses it to refuse copying a file onto itself. The database management form uses it to decide whether an import has landed on the database in use and so needs DatabaseSwitch::announce. A second name for the same test means readers must check whether it differs, and if someone edits one later, the two could start to disagree. So I delete the definition and its declaration, and call StessaIdentita directly in PreparaCopia and in frmGestioneDatabase::cmdImpExp_Click.

The form now has to include base/platform/IdentitaFile.h itself, since it can no longer reach the check through the copy header. Behaviour stays exactly the same because the wrapper added nothing. Any other caller of StessoFile still needs a search, or the build will fail there. Existing tests of the copy onto itself and of the import over the open database should pass as they are. Any test that calls StessoFile directly must switch to StessaIdentita.